The terrain tool does not reject an output path that is a directory or other non-regular file, nor two outputs (such as a heightmap, its sidecar and a preview) that name the same file. Both should be usage errors. A failed run should also leave every existing file exactly as it was.

The comment on RunTerrainTool promises only exit code 2 for bad usage and that a failing run "leaves no file behind." It says nothing about outputs that collide or that are not regular files. It also implies files are renamed one by one once all are written. If a later rename fails, earlier targets are already replaced, so "as it was" does not hold. The Python Save path still builds its own list of PendingOutputs and passes them to heightmaps::CommitAll. It maps WriteError to OSError and has no case for TargetError. The tool and Save should probably both use a shared heightmaps::OutputSet, not their own lists of PendingOutputs, so both front ends check targets the same way.

I am rewriting the contract here: a non-regular target or a duplicate is bad usage, and files take their names together. Duplicate detection probably needs to catch paths that differ in spelling. Tests should cover exit 2 for a directory target, exit 2 for a preview that names the sidecar, and unchanged prior files after a forced failure.